The scene-file fuzzer's seed corpus only has well-formed scenes. None of its brushes have degenerate faces: no face with zero indices, one index, two indices or repeated indices, and no fully collapsed geometry. The fuzzer should start from such malformed brushes so the loader's handling of faces no hull would produce gets exercised directly, rather than hoping mutation stumbles onto them.

The seed function currently adds a set of normal scenes plus an empty one ("empty.scn"). Everything it builds through the writer probably describes sane brushes. Mutation rarely produces a brush whose face index lists are structurally valid yet geometrically nonsensical, so the brush-loading paths that must cope with those faces get little coverage. I want one more seed, "odd-brushes.scn". It holds one brush with three distinct vertices and four faces: empty, a single point, a line, and a face with repeated indices. It also holds a second brush whose three vertices all sit at the origin, using just the repeating face.

I'm building it with the same writer helpers, Make and BrushPart, instead of hand-crafting bytes. The file then stays valid at the format level, and the oddity lives only in the geometry, which is exactly where I want the fuzzer to start. Indices stay within the three vertices, so the loader's range checks aren't what gets exercised here. Nothing else in this file needs to change.